When every band's level is off and no band pumps, the band Haas/pump bank still does per-block work on the audio thread. It scans the switches, updates the active-band tracker, and re-clears the envelopes and live levels every block. An idle bank should cost almost nothing and should only clear its pump state once.

Right now process() runs std::any_of over pumpOn on every block. It then calls active.update with a per-band lambda that checks each level against offBelow. Only after that, and after the loop that handles bands coming back, does it see that nothing is on. In that case it fills pumpEnvelopes with zero and stores zero into every livePumpLevels atomic, again on every idle block. The "anything on" answers only change when setLevels or setPumps runs, so I'll work them out there and store them as anyLevel and anyPumpOn. That lets the idle check run before any per-band work. I'm keeping active.update for the non-idle path. Instead of update, the idle path calls active.rest(), which I still need to check: it probably marks all bands inactive so that a band coming back later starts from silence.

A pumpsAtRest flag avoids clearing again. It starts true and is set true in prepare() and reset(), where the state is already zeroed. It becomes false whenever a block goes past the idle check, and the idle path clears the state once, then sets it back to true. prepare() also has to reset anyLevel together with levels.fill. Its setPumps call recomputes anyPumpOn. Tests should pin down three things. Idle blocks leave the audio untouched and read zero live levels after pumping stops. A band turned back on after an idle stretch glides in without replaying old delay contents. Turning only a pump on, with all levels off, still leaves the idle path.